Syncing a large vault copies every item's sealed envelope several times over. Building a push copies each dirty entry's envelope. The push list is then copied again so the code can later tell which ids changed mid-push. The after-push check copies each envelope once more, and every item pulled from the service is copied into the vault. Now that envelopes and entries can be shared with snapshots, sync should carry only one copy of each envelope's bytes beyond what the request itself needs. Its results must stay the same: which ids stay dirty, conflict copies, revisions.

Today `run` keeps the pull result const and hands `pulled.items` to `applyRemote` by const reference. `applyRemote` then copies `*r.blob` into the replacement entry. In the push loop, `pushedBlob` returns `std::optional<std::string>`, which copies the entry's envelope. Then `sent = list` duplicates the whole push list, envelopes included. After the answer comes back, `pushedBlob(entry) == item.blob` builds yet another copy per item just to compare it. For a vault with many dirty items, that means three or four copies of the same bytes per pass.

`VaultEntry::blob` is becoming a `SharedText`, and `EntryMap` shares its entries with snapshots. The non-const `find` now makes the entry the map's own: it copies the entry if anyone else holds it. So any lookup that only reads, but goes through a mutable `doc.entries`, would unshare an entry for nothing. The lookup in the push-building loop and the `local` lookup in `applyRemote` only read. I'll route both through `std::as_const(doc.entries)` to get the const `find`. The lookup after the push writes `entry->revision`, so it rightly stays on the mutable path.

I'll make `pushedBlob` return `std::optional<SharedText>`. Then the record of what went out can hold each id with its shared envelope, instead of a second vector of `PushItem`s. I could simply keep `sent = list` and accept the copy, but avoiding that copy is the point. I could also change `PushItem` to carry shared text. That touches the API layer, though, and the request needs a plain string anyway. So the single `blob->str()` copy when building the `PushItem` is the one copy I accept. Deletions still go out as `nullopt`. The empty-envelope guard still skips a live entry with nothing sealed and logs it, and it now tests `blob->empty()` on the shared text.

The dirty-clearing check compares `pushedBlob(entry)` with the recorded `blob`. I need to check that `SharedText`'s equality compares contents, perhaps with a pointer shortcut, and not identity alone. Otherwise an entry re-put with identical bytes would behave differently from before. If it is content-based, the outcome matches the old string comparison. An entry saved, trashed, restored or purged during the push stays dirty for the next pass.

For the pull side, `applyRemote` takes its vector by value. `run` moves `pulled.items` in, and the stale path moves `answer.newerItems` in, so both results become non-const. Inside the loop, `r` becomes a mutable reference, so the replacement can take `std::move(*r.blob)`. I should make sure nothing reads `r.blob` after that move. I should also confirm the remote blob's type converts into `SharedText` without an extra copy, or at least with no more than before. `pulled.revision` is read after the items are moved out, which is fine because only the items vector moves.

Tests should cover several things. An entry edited while a push is in flight must remain dirty, while untouched ones are cleared and take the answer's revision. A deleted entry must push as none and be cleared afterwards. A live entry with an empty envelope must be skipped and stay dirty. A stale answer must apply the newer items and retry. A snapshot of the entries taken before sync must be unchanged after `applyRemote` replaces entries and after revisions are written. Conflict copies should come out as before.